Asking the updater to fetch a single day on which there was no draw, such as a Tết holiday or the 2020 pause, currently goes to the result websites. Their page for that day can only hold another day's numbers. The request should be refused without contacting any website, and the failure should give the reason.

Right now RunSingleDate logs the start, reports progress and goes straight to checking AnyWebsiteAnswers before fetching. Nothing asks whether the date had a draw at all. A "no draw" day therefore gets requested, and whatever page comes back belongs to some other day. DrawCalendar already knows which days have no draw through NoDrawReasonOf and NoDrawText. I'll check that first, ahead of the network check, so a no-draw day is refused even when no website answers. I'll build a failed TOutcome for the date whose message is the DMY date, the reason text and "no draw that day". I'll send it through FinishReport so LastReport lists it, and complete with "Single date update failed: " plus that message. The CLI --date path and the DAO writer get the same guard, so a record for such a day can't be written from either route.

The tests should cover a Tết date and the April 2020 pause. For each, the completion should be false with 0 and carry the exact message, the report should hold exactly that one failure, the server should see no requests, and no rows should be written.